The settings test fixture builds its own setup: a data module on a fresh store, scripted messages, a fixed date, help binding, teardown, and a row-count helper. The tests for the first-run, lock and log windows need exactly the same setup. Keeping separate copies lets them drift apart. I want one shared setup that all these window tests use, while the settings tests keep working unchanged.

Today SettingsBooks holds its own ScriptedMessages, TestBooks and a TDM opened on books.storeFile(). Its constructor pins Clock to 2024-03-10, calls BindHelp and runs DataModuleCreate. Its destructor clears the modal runner, closes any open THelpViewer and resets the clock. It also offers store() and a count() that runs "SELECT count(*) FROM" plus the caller's table and where clause. None of that is specific to settings. The lock window code is being reworked at the same time (CheckLockPassword and ShowPasswordReminder now share the failure limit and the guarded user read), and its tests will want the same books. So I move the whole block into a WindowBooks base and have SettingsBooks derive from it. SettingsBooks keeps only its settings-specific helpers, such as protect().

I inherit rather than hold the base as a member. That way existing tests still reach messages, dm, store() and count() under the same names, and no call sites change. The base has to keep the member order: messages, then books, then dm. That ensures the data module is torn down before the store files and the scripted messages go away. It must also do the same cleanup in its destructor. This file still needs ledger/Settings.h, Look.h and QLineEdit for its own helpers, so those includes stay. Everything else comes through the base header. The settings tests should pass without edits. A lock-window test built on the same base should see the pinned date, a created data module, and no help viewer or modal runner left over afterwards.